The code that turns a COM device name into its port number exists in three copies (the headless port-probe list, the headless serial ports and the web serial backend), and they disagree. The probe copy is case-sensitive, so "com7" finds no port the test described, while the serial ports treat it as COM7. All backends should read device names the same way.

The probe file's local comNumberOf strips an optional "\\.\" prefix, requires an exact uppercase "COM", then runs std::from_chars over the rest and returns 0 unless the whole remainder parsed. The copies in the headless serial file and the web backend are identical to each other but differ from it. They compare "COM" without regard to case, require at least one digit after it, accept only the digits 0 to 9, and give up with 0 if a further digit follows once the running value passes 100000. So serialProbe can look up portProbes with 0 for "com7" and fall through to headless::serialPortStatus, which does resolve it to 7. Both answers come from the same backend. Since from_chars accepts a leading minus, "COM-3" probably parses as -3 here and nowhere else.

I will put one parser in a shared platform header and call it from serialProbe, serialOpen, serialPortStatus and the web serialOpen and serialProbe, where it also decides whether a name is the virtual keyer's port. That is better than patching the probe copy to match the others, which would leave three copies free to drift again. The includes each copy needed (charconv, cctype) can go. I still need to confirm that the shared version keeps the case-insensitive behaviour. Tests should pin down lowercase and mixed-case names, the "\\.\" prefix, a bare "COM", trailing non-digits, signs and very long digit strings. They should also check that the probe and serialPortStatus agree on each of these.